Moving through the folder tree with the arrow keys starts a search at every folder the cursor passes. Holding Down across twenty folders runs twenty searches, and the grid and status flicker through folders the user never meant to search. Keyboard browsing should search only the folder the user stops on, or the one they press Enter on. A mouse click should still search at once. Setting the folder from code should still search nothing. Pressing Enter on the current folder should search it again.

Today `onCurrentChanged` returns early when the change comes from code (`m_settingFromCode`) or the index is invalid. Otherwise it emits `folderItemSelected(path)` and `selected()` straight away, and the main window runs a search on `selected()`. QTreeView changes the current index on every arrow, Page or Home press, so each step starts a search. The view cannot tell a keyboard move from a click.

I'll mark key-driven changes. `keyPressEvent` sets a flag around the base `QTreeView::keyPressEvent`, so `onCurrentChanged` knows the move came from a key. For a key move it stores the index in a `QPersistentModelIndex` and restarts a single-shot timer (300 ms by default, adjustable, clamped at zero). When the timer fires, `settle` picks the stored folder. The index is persistent because QFileSystemModel can insert rows while the user waits. `settle` also checks validity, so a folder that disappeared in the meantime is dropped quietly. A click or any other non-key change not made from code stops the timer, clears the pending index and picks at once, so a stale key pick can't fire after a click. Enter or Return with no modifiers is taken before the base class sees it. If a pick is pending, Enter settles it now; if not, Enter re-picks the current folder, giving the user a way to search again. Debouncing in the main window instead would also delay clicks, so the tree is the right place for it.

The header needs the timer, the pending index, the flag, the key override, and public `settleDelay`/`setSettleDelay`/`pickPending`/`settle` so tests can drive it without sleeping. Tests should pin down:
- a run of arrow keys gives exactly one `folderItemSelected` and one `selected`, for the last folder;
- a click emits immediately and cancels any pending pick;
- Enter flushes a pending pick, or re-emits the current folder when nothing is pending;
- code-driven selection still emits nothing.